Several unit-test files each define their own private macro that runs a statement and reports what it threw as "class: message" text, or an empty string when nothing was thrown. The copies have already drifted: the Vector and Hashtable tests build the text from the class name and message and root the throwable first, while the stream and writer tests call toString on a bare pointer. I want one shared way to do this, in the common test helpers next to the existing thrown-class helper. Every suite should then use it, and the text and rooting behaviour should stay identical across suites.

Right now the Vector test file defines a local THROWN_TEXT inside its anonymous namespace. It runs the statement in a lambda and catches java::lang::Throwable*. It wraps the pointer in a VMPtr, reads getClass()->name, and calls getMessage(). It then returns the name alone when the message is null, or "name: message" otherwise. If nothing is thrown it returns an empty string. The Hashtable test has the same copy. The ResourceInputStream and Writer tests each carry a shorter variant that returns text(thrown_->toString()) directly from the raw catch pointer. Four definitions of one idea, with two different bodies, is the problem.

The shared helper header already has VM_THROWN_CLASS and the text() declaration. The natural home is a VM_THROWN_TEXT macro right after them. I pick the toString form over the name-plus-message form for two reasons. It is shorter, and it is what the stream and writer suites already rely on. The two forms agree only if the VM's Throwable.toString yields the class name alone for a null message and "name: message" otherwise, the way Java's does. I still need to look at that implementation to confirm it. Several Vector expectations depend on the no-message case, such as "java.util.NoSuchElementException" and "java.lang.ArrayStoreException". So does the Hashtable "java.lang.IllegalArgumentException" with its "no message" comment.

I keep the rooting from the Vector version. toString allocates a String, and under the collector's stress mode an allocation can trigger a collection. A throwable held only by a raw catch pointer is probably not reachable from a root at that moment. Holding it in a VMPtr named keep_ before calling toString closes that gap. As a side effect, this quietly fixes the unrooted stream and writer copies when they switch over.

Edge cases worth a thought. A subclass overriding getMessage would show through toString only if toString goes through getMessage (Java uses getLocalizedMessage); none of the expectations here seem to exercise that, but it is worth checking. An empty, non-null message gives "name: " in both forms, so nothing changes there. A statement that throws a C++ exception other than a Throwable still escapes the lambda as before. The empty-string result for a statement that throws nothing is preserved. Vector's copyInto of an empty vector into a zero-length array relies on it, and MonitorIsHeldInsideAndFreeAfterAFailure uses EXPECT_NE against "".

Beyond this file, I delete the local macros in the Hashtable, ResourceInputStream and Writer tests and rename every call site to VM_THROWN_TEXT. Other test files may carry their own THROWN_TEXT too. A search for the old name should turn them up so none is left shadowing or duplicating the shared one. Keeping a local macro named THROWN_TEXT would not clash with the new name, but leaving one behind defeats the purpose.

For verification, the existing expectations are the test. Every Vector case should pass unchanged under the shared macro: the index failures, the "Array index out of range: -1" texts, the setSize message, the lastIndexOf bounds message, the copyInto store and null failures, and "VectorEnumerator". That pins the message formatting. The no-message cases pin the bare-class-name branch. Running the suites with the collector's stress mode on would exercise the rooting that keep_ provides.